The project has several private copies of the same helper that turns an FFmpeg error code into readable text. The test clip writer has one, the media file source has one, and the DirectShow code has two more. They do not agree: one decodes FFmpeg's message with the local 8-bit codepage and the others decode it as UTF-8. The same failure can therefore read differently depending on where it is reported. We want a single shared way to get FFmpeg's error text, used everywhere, so messages stay consistent and there is only one place to maintain.

In the clip writer, an anonymous-namespace function called AvError fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a QString built with fromUtf8. Every failure path in WriteClip that checks an FFmpeg return code adds its result to a message. These paths cover allocating the output context, opening the video and audio encoders, avio_open, writing the header, encoding each frame, draining the video, sending sound, and writing the trailer. The file source has an identical function under the same name. The DirectShow helpers have AvErrorText, which uses fromLocal8Bit, and the DirectShow sources have AvErrorString. That makes four bodies for one call into FFmpeg.

The only real difference between them is the decoding, and that difference is the actual problem. FFmpeg's message is a byte string. Reading it as UTF-8 in one place and as the local codepage in another means a non-ASCII message can come out differently depending on which module reports it. I want one helper in the media layer, AvErrorText in platform/media/AvError.h, with a single decoding choice. I'll use UTF-8, because three of the four copies already do. The DirectShow call sites that currently rely on the local-8-bit version are the ones whose output could change, so I'll check them for anything that depends on that.

I considered keeping the clip writer's copy and just fixing the odd one out, but copies tend to drift, and the DirectShow one already has. The tools code can reach the media layer, so in the clip writer I'll include the new header and call it as media::AvErrorText from inside kestrom::tools. The file source lives in the media namespace and can call it unqualified. In the DirectShow header, a using-declaration for media::AvErrorText keeps existing dshow callers compiling under the name they already use. The sources' AvErrorString callers need to move to AvErrorText, and I still need to look through that module for each of them.

While I'm cleaning up duplicates in the same layer, I'll also fold the repeated FOURCC-to-subtype code into one. Right now dshow has FourccSubtype and MakeFourcc, and sources has SubtypeOfFourcc, FourccOfSubtype, a kFourccBase constant and Fourcc. The sources will call FourccSubtype, and FourccOfSubtype and Fourcc will move somewhere both modules can see. Separately, the one-line Wide wrapper in the graph code is only a call to toStdU16String, so I'll inline it.

For the clip writer itself, every message keeps its wording and its structure of context plus FFmpeg's text. Only the helper producing that text changes. In the frame loop, rc holds whichever of avcodec_send_frame or Drain failed first, and that value is what gets described, as before. Some calls still ignore their results: the final audio Drain after sending null is not checked, nor are the two null sends before the drains, and consolidating the helper does nothing about that.

A test should pin down that the shared helper returns exactly what av_strerror writes for a common code such as a missing-file error. It should also check that a clip written to a path that cannot be created fails with "cannot create", the path, and that same text. A build of the DirectShow modules should confirm that no reference remains to the old AvErrorString, SubtypeOfFourcc, or the removed local helpers.